Stream (HLS) downloads need to end with one joined video the way other downloads do. The program joins a stream's pieces itself instead of running the external joiner, and that should happen even when the stream produced only a single file. Today a video with one file is simply kept, so a stream never reaches the join step and is never converted into its final file.

Right now VideoDownload only joins when plan_.join is set and files_.size() > 1. Joins() checks that, and StateLocked() returns Ready only under the same condition, otherwise Kept. Finish() always calls JoinAndWait(job), which runs the external joiner. If the result is kMergeToolNotForMp4 and the format is Mp4, it falls back to FLV. A stream download has its own in-program join of pieces, and it must run even with one file. So I am adding an optional joinBy callable to VideoPlan. When it is set, Joins() and StateLocked() treat the video as needing a join whatever the file count, and Finish() calls joinBy(job) in place of JoinAndWait.

I am keeping the substitution inside Finish() rather than giving streams a separate finishing path. That way the outcome goes through the same success handling, note and afterJoin as the joiner's. The FLV fallback is tied to the external merge tool's exit code, so I skip it when joinBy is set. Otherwise a stream join that happens to return that code would retry as FLV. Tests should pin down three things: a single-file plan with joinBy reports Joins() true and ends Ready, not Kept; joinBy is the function actually called; and a kMergeToolNotForMp4 outcome from joinBy does not trigger the FLV retry. The deleteAfterJoin comment should also say that it is merge.inputs that gets deleted.